Across the stock forms, every named child widget is built with the same two-step pattern: construct it with `new`, then call `setObjectName` on the next line. That doubles the line count for each control and makes it easy to forget the name or mistype it. Object names matter because other code looks widgets up by name. We want a shared helper that creates a widget and sets its object name in one expression. The behaviour has to stay the same: same type, same constructor arguments, same parent, same name.

In this form's constructor, `cbStore` is a `QComboBox`, `DBGrid1` is a `QTableWidget` and `lblTotal` is a `QLabel`. Each one is created with `new X(this)` and then given its name with `setObjectName(QStringLiteral(...))`. Other forms repeat the same pair for group boxes, labels with captions, `TDBGRIDW`, `DBNavigator` and line edits, sometimes with a parent other than `this`, such as `group`. The name probably matters to whatever finds these widgets by object name, so the name has to keep being set.

I'll add a small variadic template, `NewNamed<T>(name, args...)`. It forwards the arguments to `T`'s constructor, sets the object name and returns `T*`. That covers a caption plus parent, as in `QGroupBox(title, this)` or `QLabel(text, this)`, as well as a lone parent. The local `button` and `edit` lambdas already wrap creation, but each one is tied to a single widget type and does its own setup, so a single generic helper fits better than more lambdas. The name is taken as `const char*` to match how call sites already write literals. Building the object name from it needs to produce the same string that `QStringLiteral` gives today.

This file only needs the include for `platform/ui/newnamed.h` and three call-site rewrites. The other forms change in the same way. A test should build the helper with a few widget types and argument shapes, then check the returned type, that the parent is the one passed in, the exact `objectName()`, and that constructor arguments such as a caption reach the widget.